The test fixture's setup helper `Prepara` has a vague name. It doesn't say that it prepares only the environment (working folder, document folder, draft file) and leaves the window alone. Fixtures that override SetUp call it directly, so its name should state plainly what it does and doesn't do.

In JanelaDeTeste, SetUp calls Prepara() and then CriaJanela(). Prepara asserts that it can switch the working folder to pasta.dir(), and it sets DirDocumento and ArqRascunho. Its comment says it does "everything but the windows." On its own, though, "Prepara" (prepare) reads as if it readies the whole fixture. A fixture that writes the INI file first overrides SetUp to call only Prepara, and at that call site nothing tells the reader that the window is still missing. I'll rename it to PreparaAmbiente so the name says it sets up the environment and nothing else. I'll keep the split into two calls as it is, since those INI-writing fixtures depend on running the two steps separately.

The header comment that tells fixtures how to override SetUp has to change along with the code. Each subclass that calls Prepara has to change too, such as the splash fixture, whose SetUp calls it alone. I'll search the project for any other callers. This is a pure rename, so no behaviour changes, and the existing tests only need to compile and pass as before.